The strength tool's own search and the baseline search each carry a private copy of the same per-move time rule: no new iteration past half the budget, stop outright at the full budget. The two copies can drift apart and quietly make matches unfair. Both players should share one definition of that rule.

Right now the baseline player and current_player each build a file-local Clock holding a start time and a budget in milliseconds. Each hands a local out_of_time to SearchLimits.should_stop. Between iterations that function stops once used * 2 >= budget, and otherwise once used >= budget. The two copies are identical today, and that is exactly the risk. If someone changes one, the comparison between the two engines stops being apples to apples. So I'll declare a single struct and function in this shared header and define out_of_time once, in the strength tool's source next to main. The baseline file will drop its anonymous-namespace copy and use the shared one.

The header needs <cstdint> for int64_t. The context stays a void pointer, so the comment must say it points at this struct. Any caller that passes a different type will break silently. A test should pin the boundary exactly. Between iterations the function returns true at half the budget and not just below it. Within an iteration it returns true only at the full budget. Both players should also go on stopping at the same point.